When a book is minimised with its own button and the shelf is later brought back from the tray icon, the book stays hidden. Only restoring a minimised shelf returns it. The book should reappear maximised however the shelf comes back, and the shelf should not stay minimised behind it.

Today frmShelf::changeEvent reacts only to a WindowStateChange that leaves the shelf not minimised. In that case it takes programValues().minimizedChild and, if the child is hidden, maximises it and passes it to showModal. A shelf that was hidden and is shown again, for example from the tray icon, gets a show event and no window-state change. So the book never returns. I will move the restore into one private helper, showMinimizedBook, and call it from changeEvent and from a new showEvent override. That way both ways back share one path. The header also needs the showEvent override and the helper declaration.

The helper does nothing when there is no child or the child is already visible. Otherwise it first clears Qt::WindowMinimized on the shelf, so the modal book is not left over a minimised parent. When the shelf was minimised, clearing that flag raises a WindowStateChange, which re-enters the helper; otherwise the state is unchanged and no event is sent. I need to check whether showModal blocks, so the nested call and the outer call do not both try to show the child.

Tests should cover four cases:
- Hide the shelf with a minimised book, show it, and expect the book visible and maximised.
- Restore the shelf from minimised and expect the same result.
- With no minimised child, expect nothing to change.
- With the child already visible, expect no second showModal.